The "Show in Hot" count in the add-task form behaves unlike the other period counts in the app. Emptying it gives no audible signal, and its corrections use the bare system beep rather than the app's configurable event sound. The form should match the other count fields and play the app's sound on every correction.

Today the add form's header declares m_toHotCount as a plain QSpinBox. The carry and clamp handlers, spinToHotChange and cboxToHotChange, call QApplication::beep() when CarryHotCount or ClampHotCount reports a correction. The settings pages and the report form are moving to a shared count spin box, and PeriodBox now beeps through the injected sound service. That leaves this form as the odd one out. It gives no feedback when the user empties the field, and its beeps ignore the user's sound settings.

In this header I forward-declare CountSpinBox and change the member's type. In the source I construct a CountSpinBox, set its onEmptied hook to play SoundEvent::Default, and replace both QApplication::beep() calls with m_s.sound.Play. That also lets the QApplication include go. I am not wrapping this in a PeriodBox, because the hot count has its own HotCountMin/HotCountMax range and its own carry rules. A test should check that carrying, clamping and emptying each record exactly one Default sound.